The service that watches folders and lists their files only understands names that fit the ANSI code page. A file named in another script is dropped from change notifications, and a folder path with such characters, or one longer than the classic path limit, cannot be watched or listed. The rest of the program now treats names and paths as UTF-8 and can reach any name Windows allows. The watcher should do the same: open and list folders given as UTF-8, and report every file name as UTF-8, at any path length Windows supports.

Today `FolderEvents::Watch` passes the caller's `char*` path straight to `CreateFileA`, and `ListFolderFiles` builds a search pattern by appending a backslash (unless the path already ends in `\` or `/`) and `*`, then calls `FindFirstFileA` and `FindNextFileA`. Notifications arrive as UTF-16 in `FILE_NOTIFY_INFORMATION`, and `AnsiName` converts them with `WideCharToMultiByte(CP_ACP, WC_NO_BEST_FIT_CHARS, ...)`. Any name that has no exact ANSI spelling is left out. So the watcher silently ignores files named in another script. The listing side does worse: the ANSI find functions hand back substitute characters in `cFileName` instead of failing, so the service gets a name it cannot open. The ANSI entry points also cap paths at the old limit.

The cli file code has already moved to UTF-8 names opened through the wide functions in the `\\?\` form, and the shared helper header exposes `SystemPath` and `Utf8FromWide`. The cleanest fix is to go through that same path here instead of writing a second conversion. I'll add a small `SystemFolderPath` that calls `SystemPath(CP_UTF8, path, true, &system)` and accepts only `PathKind::File`. Anything else, a device name or an unusable path, fails with `ERROR_INVALID_NAME` set, so both callers can keep reporting errors through `LastSystemErrorText` as they do now. Hand-encoding with `MultiByteToWideChar` here would miss the long-path prefix and the device check that the shared helper already gets right.

`Watch` then opens with `CreateFileW` using the same access, share mode and flags as before, so the rule that the folder cannot be moved while watched still holds. `ListFolderFiles` works on a `std::wstring` pattern. Since the system path is probably normalized to backslashes, I only test for a trailing `L'\\'` before appending `L'*'`. The path has passed as a file path, so I expect it to be non-empty before calling `back()`. That is worth confirming against `SystemPath`. The loop switches to `WIN32_FIND_DATAW`, and each entry's name is converted with `Utf8FromWide(entry.cFileName, std::wcslen(...), &name)`, which is why `<cwchar>` comes in. The `ERROR_FILE_NOT_FOUND` and `ERROR_NO_MORE_FILES` handling stays as it is.

For notifications, `AnsiName` goes away, and `QueueNotifications` passes `FileNameLength / sizeof(wchar_t)` to `Utf8FromWide`. `FILE_NOTIFY_INFORMATION` names are not null-terminated, so the explicit length matters. The one name that still cannot be carried is UTF-16 that is not valid, such as an unpaired surrogate. It has no UTF-8 form, so it is skipped in both the notifications and the listing, and I'll say so in comments. Dropping it beats passing on a lossy name that would later open the wrong file or none.

Whatever consumes these names, the repair controller and the open calls it makes, has to treat them as UTF-8 too. The cli side seems to do that already, but the controller's path joins still need a look. The test harness that starts the cli is moving to `CreateProcessW` with a UTF-16 command line, which should let tests pass such names end to end.

Tests should pin down several cases. A folder whose own path contains characters outside the ANSI code page can be watched and listed. A file added there with such a name shows up both in the listing and as an event, spelled correctly in UTF-8. A folder path longer than `MAX_PATH` works. Watching or listing a device name such as `NUL` fails with an error rather than opening anything. A path given with a trailing separator lists the same as one without.